The accessible cell class for the label table has a private helper whose name, with a trailing underscore, reads almost like the public table() override. The two are easy to mix up, yet they return different things. The file also uses std::pair without including its header directly. I want both cleaned up with no change in behaviour.

Right now the cell interface has two members with nearly the same name. The public table() override hands back the accessible interface of the parent widget. The private table_() hands back the LabelTable itself, through tableOf on the parent widget. role(), columnHeaderCells() and place() all call table_() and hold the result in a local named grid. A one-character difference between a QAccessibleInterface and a concrete LabelTable makes it easy to call the wrong one. The trailing underscore also reads like a member-variable convention rather than a function. I am renaming the helper to gridOf so it matches the local variable name and clearly differs from the override. I prefer that to renaming the locals or the override, because table() is fixed by the Qt interface.

place() returns std::pair<int, int>, but the file does not include <utility>. It probably builds today only because some other header pulls it in, so I am adding the include directly. Every call site changes along with the rename, and I still need to check whether anything outside this class refers to the old name. Behaviour should stay identical. A test should pin that down: role() returns ColumnHeader for a heading label and Cell for others, columnHeaderCells() yields the heading or an empty list, and row and column indices come out the same.